When the launcher page is opened again while its browser is still starting, for example F1 pressed twice or "Try again" clicked quickly, the new browser lands on a profile folder that the earlier one still holds. The second browser then hands its page to the first and ends, and the page never shows. The page should open reliably no matter how fast it is reopened. Separately, when the page's renderer process crashes or is killed, the no-launcher screen should say that, instead of blaming another program for taking the window away.

Today `WebUi::Create` bumps `generation`, clears `closed` and starts a browser straight away on `BrowserProfileFolder()`, the profile folder it shares with the PSN sign-in window. If an earlier start is still in flight, its completions see a stale `generation` and drop out: `OnEnvironmentCreated` returns, and `OnControllerCreated` closes the controller it got. But the browser behind that start is still alive while this happens. Only one browser can own the profile folder at a time, so the fresh start just forwards its page to the old browser and exits. That is the F1-twice and "Try again" failure.

My plan is to count starts whose completions have not all run yet in `startsPending_`. When `Create` finds that count above zero, it stores the folder and sets a deferred flag instead of starting. The start itself moves into `StartBrowser`, which raises the count only once the async start is actually under way. Every point where a start finishes calls `StartEnded`: the early-return and failure branches of `OnEnvironmentCreated`, and the top of `OnControllerCreated`. `StartEnded` does not lower the count on the spot. It posts a WebView task, because the old browser only ends as the completion that holds it returns. Only the queue's next turn is late enough to start the deferred browser. The posted task holds `self_` weakly, starts only once the count reaches zero and a start is waiting, and skips the start if `window` is null by then, meaning the page was destroyed in the meantime. I considered killing the stale browser outright, but the completion already closes it, so waiting for that is simpler than racing it. The header needs the new members and declarations.

Some edge cases. Several reopens while one start is pending leave only the last folder kept, which is what I want. A start that fails synchronously in `StartBrowser` never raises the count, so it must not reach `StartEnded`. I still need to check that every path out of `OnEnvironmentCreated` that reaches the controller step ends up in `OnControllerCreated`, or the count leaks and every later open stays deferred.

`OnClosed` also needs a branch for `WebViewClosedBy::kPageCrashed` that logs a warning and fails with a message naming the renderer process, rather than "Another program destroyed its window or took it away." Tests should check these cases. Reopening while the browser starts shows the page. A killed renderer gives the no-launcher screen with the crash cause. A stopped browser or renderer freezes only the page, the client keeps running, and it can still be closed.